When a SocketCAN interface that a bus was opened on goes down or is deleted, the adapter over the socketcan plugin says nothing. The bus looks open, writes go nowhere, and the user learns of the loss only when the bus happens to stay quiet for too long. I want the loss reported to the sink right away, even on a quiet bus. Writes should be refused as "not open" while the link is gone. The return should be reported too: when the interface comes up, and when it is re-created and the bus is opened again by itself. A manual re-initialise should keep working.

Today the SocketCAN tests cover only can0. They check that frames pass and that a missing interface such as can9 is refused with its name in the error text. Nothing checks what happens when an interface already bound by an open bus changes state under it. The fake-device tests now cover the generic case, where a device drops to UnconnectedState or raises a ConnectionError, and the sink hears one loss through OnBusLink. The recording sink now keeps ReceivedLink entries with busName, up and reason. What is missing is the same assurance against the real kernel: a test showing that "ip link set can1 down", "up", "del" and "add" each reach the sink once, with a reason a user can read.

This needs a second interface, can1, so that can0 stays untouched for the other tests. The test downs and deletes can1, so it has to run as root. That belongs in the header comment, next to the existing note on running the disabled tests under the CAN VM. A small Shell helper that asserts std::system returns 0 keeps the ip commands readable. If a command fails, the failure carries the command as the message, but the assertion returns only from Shell, so the test goes on to its next wait.

Two endpoints open can1, a watcher and a peer. I want a frame to cross before anything changes, so I know the setup works. A helper ExpectFrameCrosses writes a one-byte frame whose payload is the count of frames heard so far. It waits for the receiver to reach count+1 and checks the byte at that index. That way a stale frame cannot pass for a new one after a reopen.

The order matters, and so does a subtle point about deletion. When an interface that is up is deleted, the kernel probably reports it going down before it reports the deletion. So the third link may read either "went down" or "was deleted". The expectations list accepts any of a set of reasons per step instead of one fixed string. Each step must still report exactly once: four links in total, not five. After the interface is re-created and brought up, the old socket is bound to nothing, so the adapter has to open the bus again itself. The fourth reason says exactly that. Both the watcher and the peer have to see link four before the frame check, because both of them reopen.

Between down and up, a write from the watcher must return kQtBusNotOpen. A lost bus refuses writes instead of pretending to send, which matches the fake-device test. Link changes must not also show up as bus errors, so Errors() must stay empty. At the end, a manual OpenBus on the watcher (Interface > Initialise) must still work, and frames must cross in both directions. For the peer-bound direction I pass peer.sink->FrameCount() as the starting count, since the peer's count is not tracked by the earlier steps.

The new includes follow from what the test uses: algorithm for std::find, cstdlib for std::system, string and vector for the expectation table. The sink's WaitForLinks and Links already exist in the shared test header, so this file only uses them. The adapter side, listening for link changes on the kernel and reopening after re-creation, is where the real work is. This test pins its behaviour down.